The errors test fixture builds its own temp folder from only the test name. The folder can collide with other runs or processes and may be left behind or clobbered. Tests should each get an isolated scratch folder that is reliably cleaned up, and this should be handled the same way as in the other test fixtures.

Right now ErrorsTest::SetUp builds dir_ from temp_directory_path plus "tsumugi_errors_" and the current test name. It wipes that folder, creates it, and points setLogFolder at it. TearDown removes it. Nothing in the name separates two processes running the same test, such as parallel shards or repeated runs. A stale or concurrent run can therefore delete another run's Information.txt partway through. The other fixtures each build a similar name, some with their own mix of random_seed or getpid and some from the test name alone. The e2e ScratchDir did the same again with a counter.

I'll use the shared test_support::ScratchFolder instead. SetUp takes dir_ from scratch_.create("errors") and TearDown calls scratch_.remove(), so naming and uniqueness live in one place. The scratch_ member sits beside dir_ in the fixture. log() still reads dir_/"Information.txt", so the log tests must keep passing unchanged. I should also check that remove() runs cleanly after resetErrors, because the log file is probably closed at that point.